When the watched work file on the Emulator tab changes into something that cannot be loaded, the automatic procedure should not go ahead. This covers a file that is emptied, larger than the chip, or replaced by a folder, a FIFO or a link to /dev/zero. In that case nothing should be programmed, the chip should keep the last good image, the verdict should be Fail and the log should say why, and the watch should keep running. A new copy that keeps the old modification time (cp -p) must still count as a change. After a Read, the watch must still reload the work file, not the read-back data. Program and Verify must refuse an empty or short buffer rather than erase the chip for nothing.

Today the watch cannot tell whether a reload worked. `WatchHost::ReloadWorkFile` returns nothing and `EmulatorWatch::Tick` returns nothing. Once a settled change is seen with auto-reload and auto-procedure on, the tick probably goes straight on to `ExecuteAll`. If the file could not be loaded, the buffer still holds an older image, so the chip gets erased and programmed with data the user did not ask for, and the verdict can even read Pass. That is the behaviour I want gone, in the GUI watch and in the CLI watch.

My plan is to have `ReloadWorkFile` return an optional refusal reason and `Tick` return a result that carries how the tick ended and that reason. When there is a refusal, the tick logs `ReloadFailedLine(reason)`, shows a Fail, skips the procedure and restarts the timer. I considered checking the buffer inside the tick before executing, but that cannot work: after a failed load the buffer still holds a perfectly whole older image. Only the load itself knows it refused the file. Returning the result from `Tick` also lets tests assert `WatchTickEnd::ReloadFailed` or `Reloaded` directly, rather than guessing from side effects.

The hostile cases each need their own care. An empty file and a file one byte past the chip's 128 KiB are ordinary load refusals. For the oversized one, the operator question about loading a cut copy is answered No. A folder has to be treated as present, not missing: `ReadFileStamp` currently calls a directory Missing, which would leave the watch waiting forever. I will make it non-missing and let the load refuse it. A FIFO and a symlink to /dev/zero must not hang or read without end, so the load has to look at what the path really is before reading. The stamp itself also needs more than mtime and size. A `cp -p`, or a rename over the file with the old time, keeps both of those the same, so the change time or the file's identity has to be part of `ChangedFrom`.

After a Read, the socket's work file shows `kDataFromBuffer`. The reload must follow `saved_.WatchedFile()` and set the socket back to the real path, instead of reloading whatever the socket names.

Separately, Program and Verify should refuse a buffer that holds no whole image. An empty buffer (the window empties it on close) gives `kNoImageLoadedLine` with failure "no image loaded". A buffer shorter than the device gives `DamagedBufferLine(size, deviceSize)` with failure "damaged buffer". In either case Execute All must run no step at all, so there is no "Start [Erase]", and the result line names the reason. Check still runs, since it needs no image. A buffer that the editor lengthened past the device size still counts as a whole image, so Verify should pass.

The workbench tests should pin these down. For each hostile replacement, the tick ends in ReloadFailed, the reason line is logged, no erase starts, the Fail image is shown, the chip memory is unchanged and the watch timer stays enabled. After those, a 3000-byte copy with the old mtime must reload and program. The Read case and the buffer-refusal cases need their own tests too. The FIFO case needs `mkfifo`, so the test file includes `sys/stat.h`.